In the per-CPU form, the colour constants have generic names, kLcdGreen and kBlack, that say nothing about what they are for. This makes it easy to reuse them by mistake or to confuse them with same-named colours in other translation units. Each colour in this file should be named for the design role it plays, so readers can see why it exists. What ends up on screen must not change.

The file defines three colours in its anonymous or file scope: a green, rgb(0, 193, 1), used as the fore colour of the lblPNum caption; a black, rgb(0, 0, 0), used as the back colour of the shpTC cover shape; and a white. The green is called kLcdGreen and the black kBlack. Those names describe the colour, not its job. A short name like kBlack invites reuse wherever something should be black, which ties unrelated elements together. The same kind of tidy-up is probably under way elsewhere, such as a readout text colour that gets a role-specific name. I'll rename the green to kDesignCaptionGreen and the black to kDesignCoverBlack. That matches their single uses, the processor-number caption and the shape that covers it.

I'm keeping the RGB values exactly as they are, so rendering is unchanged. I'm leaving kWhite alone for now. I still need to check every use of the old names in this file so none are left dangling. The two uses I know of are shpTC->setBackColor and lblPNum->setForeColor. Since the behaviour doesn't change, there's nothing new to pin down. A build plus an existing visual or snapshot check of the CPU form, if there is one, should confirm the caption stays green and the cover stays black.